The benchmark suite measures code generation and the paged code view, but it does not measure how responsive the open-picture dialog's preview is. Users open full-size photos and adjust settings such as brightness, target width and the reduction method. They also choose new files. Every one of these actions rebuilds the preview. Today nothing shows how long a single change takes from the control to the new preview on screen, so a regression in this path would go unnoticed. I want benchmarks for each kind of change and for choosing a file, all on a realistic large photo.

The suite already drives real widgets under a QApplication on the offscreen platform. It times text generation and the paged code view at different sizes, and registerSide is one example of that. Nothing touches the picture dialog or its PreparePanel, even though that path has the heaviest per-interaction work. The panel decodes a large photo, scales it to the target, adjusts brightness and reduces it to one bit. A user feels that cost on every spin-box tick. I want numbers for it that match what a user actually does, not isolated calls into the scaling or dithering code.

For input I need a photo-sized JPEG, 4000 x 3000. I won't add a binary file to the project. Instead I generate the image once into a static QTemporaryDir. The pixel pattern is a cheap formula that mixes coordinates so the JPEG is not trivially compressible and its colours are not flat. Saving at quality 90 keeps the decode cost close to a real photo's. The path is computed once in a static lambda, so all four benchmarks share one file and none of them pays for the encoding inside its timed loop.

Each benchmark builds a PictureDialog, shows it, and emits currentChanged with the photo path, which is how the file dialog reports a selection. It then reaches the panel through dialog.panel() and looks up the controls by object name: PrepareSize, PrepareReduction, PrepareBrightness and PrepareWidth. I still need to confirm that those names and the panel accessor exist on the widgets, and add them if they don't. Setup puts size mode on Fit and reduction on Floyd-Steinberg, then processes events so that the first, untimed preview is already built. Going through the controls rather than calling panel methods directly means the timing includes the signal wiring and any deferred update, which is the point of the benchmark. Every iteration ends with processEvents, so the work queued by the change is finished before the iteration counts as complete.

The settings alternate between two values each time. Brightness switches between 10 and 0, width between 120 and 128, and reduction between Atkinson and Floyd-Steinberg. If a setting were set to the value it already has, the spin box or combo box would not emit a change and the benchmark would time nothing. Alternating also exercises both directions. Width changes the scaled size, so that case includes scaling again. Brightness and reduction probably act only after scaling, and I expect the numbers to confirm whether a scaled intermediate is cached. The header comment describes this so readers know what each case covers.

The select case emits currentChanged again with the same path. How much that costs depends on how the dialog treats re-selecting the current file. The comment says it reads the photo whole and then at 1/8 for the fit, which is presumably how the loader behaves, and I should check that the dialog really reloads instead of skipping an unchanged path. Select is slow, so I fix it at 3 iterations. The others run with the default count and report in milliseconds.

I also need the includes for the dialog and panel headers, QComboBox and QImage. A cast to int of SizeMode::Fit and the Reduction values assumes that their order matches the combo box entries, and that needs a look. The benchmarks assert nothing themselves, so what they have to pin down is that every timed iteration triggers a real rebuild of the preview and finishes it.